Some lines in the main window size test run well past the project's line-length limit: the table pairing each entry box with the longest text an operator types, and the fixture set-up in the remembered-placement test. They are hard to read and review, and they trip the formatter. I want them wrapped to the usual width and laid out consistently with the rest of the test sources, with no change to what the tests check.

The test builds a flat QStringList called `longest`. It alternates a control name with the longest sample text for that box, and the loop walks it two at a time: control name, then text. On one long line it is hard to see which text goes with which box. I'll rewrap it into rows of three name/text pairs, with padding so the columns line up. Each name stays next to its text, which makes a mismatch easy to spot. The order of the entries must stay exactly as it is, because the loop relies on even/odd positions. Sorting or regrouping the list would break the pairing. The lambda passed to `StationFixture` in `placeRemembered` is also too long. I'll break it after the fixed arguments and indent the lambda under the opening parenthesis.

This is layout only. No name, value, argument or assertion changes, so the tests should pass exactly as before. Nothing new needs pinning down; running the existing size tests confirms nothing moved. Other test files probably get the same treatment, such as the long `Station` constructor in the entry window test. Still, I'll check that the whole tree passes the formatter's check. Otherwise this fix just moves the noise elsewhere.